The pixel-model region combine in the test helpers is slow. It visits every pixel of the model window through per-coordinate accessors that repeat bounds checks and index arithmetic. Tests that combine regions many times, such as randomized ones, therefore run slowly. The combine should produce the same mask with far less overhead per pixel.

Today ModelCombine runs a nested y/x loop over the full window from Mask::kLo up to Mask::kHi. For each pixel it reads n, e and frame through Get, which calls Inside and then computes the index. It writes through Set, which checks Inside again. That adds up to four bounds checks and four index computations per pixel, and every coordinate in the loop is already inside the window. Since all three masks and result share the same kSide layout, I can walk result.Bits directly by index and read the same index from the others. I recover x and y only for the image-bounds clip test, as i % kSide + kLo and i / kSide + kLo. I assign the boolean straight into Bits[i] rather than setting conditionally. result starts cleared, so the outcome is the same.

The key property is layout agreement: the index-to-coordinate mapping has to match how Get and Set index Bits, which is row-major with y - kLo times kSide. The mode table, and clipping against b.Width and b.Height when b.Clips is set, keep their meaning. A test should compare this against the per-pixel definition for each mode, with and without clipping, and with and without an existing region.